The "Write data to radio" window runs the safe write itself: reading a backup, saving it, writing, then reading back and comparing. None of that order can be tested without the window. The status label also loses lines. A settings-save error is replaced by the backup notice, and a later write with no backup can still add to an old label. The whole sequence should run outside the window and report its outcome without message boxes. The window should show each step on its own line. Writing to a different model's radio should need an explicit Yes, with No as the default answer.

Today TfWriteRadio owns three engines: the write Engine, plus BackupEngine and VerifyEngine, each on its own port. It also holds two documents (Backup and ReadBack), the Sent bytes, and the VerifyPending, Verified and BackupPath state. btnOkClick closes the write port and starts the backup read. BackupEnded saves the backup and starts the write. WriteEnded rebuilds Sent from WriteBlockData and starts the verify read. VerifyEnded compares the blocks and shows the message. The order that matters most is "no backup, no write", and it only exists spread across these slots, with ClosePort and Show calls between every step. No test can reach it.

The label handling has real faults. When the settings save fails, its error goes into lbSafeWrite, but with a backup chosen the next line overwrites it with the "reading for a backup" text. VerifyEnded appends to the label's current text whenever BackupPath is non-empty. BackupPath is set and never cleared, so a later run without a backup still appends to whatever the label holds. I want each step's text built fresh as a list of lines and joined. FitHeight should be called afterwards, because the label's height now varies.

The plan is to move the sequence into a single task object, TSafeWriteTask, owned by the window. The window gives it the write port and one read port, and tells it the backup folder and whether to verify. Backup and verify never run at the same time, so one read port is enough. It still has to be declared before the task, because the task takes it in its constructor. The task writes AppState.Document directly, so the current model and band are what gets sent. The force question becomes a callback. The window answers it with ShowMsg, using MsgQuestionDefaultNo, and only MsgYes counts as a yes. With no callback, or with No, the write is declined.

TLinkDialog changes to match. Attach takes the task. Progress drives the bar and the Ok button through FollowTask, which enables Ok when CanStart allows it. Finished goes to a virtual TaskFinished, which shows the link line and the single message box. Interrupt no longer loops over an Engines() list; it asks the task, and Stopped is forwarded once the task reports it. Engines, AllStopped and the write window's FormClose override all go. I still need to check that the task closes its read port when it ends or is interrupted, as FormClose used to.

In the write window, StepEnded shows the backup line once a backup path exists. After the write step, it also shows the link result and a "reading back to verify" line. TaskFinished collects the backup and verify texts. It reopens the write port only if the port is closed, the program is not being interrupted, the result is not PortError, and the window is still visible; otherwise closing the window or a broken device would be met with a port reopen. It then calls FollowTask again, because the reopen changes whether Ok can be pressed.

Tests should drive the tasks against the fake radio and check that no message box appears. They should cover reads of a known and an unknown model, a plain write, and a write to the other model's radio with no callback, with No and with Yes: only Yes completes. A silent radio should give NoAnswer. The safe-write test should check that a failed or unsaved backup leaves the radio untouched, that a matching read-back passes, and that differing blocks are counted in the verify result. It should also check which steps are reported, and that the program's document and image end up stamped as the write left them.